In the invoices window you can only mark one invoice paid at a time. A customer who settles several invoices with one payment means choosing each row and marking it in turn, and every mark reads and rewrites the whole register. People need to pick several rows with Shift or Ctrl and mark them paid, or clear the paid date, in one step. The result must be all or nothing: if any chosen invoice has disappeared from Invoices.txt, none of them should change, and the message should name the missing invoice.

Right now setPaid takes one RegisterEntry. Under the folder lock it reads Invoices.txt again, walks the lines, and stops parsing after the first match. A line matches when number, pdfFile and date are all equal. That line is rewritten with the new paid date, every other line is copied back unchanged with "\r\n", and the file is replaced whole. If there is no match it fails with "Invoice %1 is no longer in Invoices.txt." The table also uses SingleSelection, so nobody can choose more than one row anyway.

I will change setPaid to take a QList<RegisterEntry>. Calling the single-entry version in a loop would rewrite the file once per invoice. Worse, a failure halfway through would leave some invoices marked and others not, which is exactly the partial state people would notice. With one pass I keep a found flag per wanted entry. Each line is parsed and checked against the entries not yet found. The first match rewrites that line and stops checking it, and duplicate wanted entries only claim one line each. Lines that don't parse still pass through untouched. If any flag is still false, I return the failure for the first missing entry before writing anything, so the file stays as it was. The output reserve grows with the number of entries.

The header keeps an inline single-entry overload, so existing callers still compile. The window needs ExtendedSelection and a way to collect the selected rows through the sort proxy. The test should mark one real entry together with one that doesn't exist, expect failure, and check that the bytes of Invoices.txt are exactly what they were before.